A list value pulled from a Request collection, such as the values of a repeated query-string key, can be stored in the Session and read by pages running on other threads. The first read of such a list is not safe when several threads make it at once. A thread can get a partial or duplicated list, a wrong joined text, a wrong item, or a wrong count. Whichever thread reads it first, every reader should see the complete list exactly once, and the count should stay right afterwards.

A list object returned by Item on the QueryString collection is probably filled lazily. The values for a key are gathered on the first call to Item, Item with an index, or Count, and then cached. That first fill probably has no guard. If two threads hit an unfilled list together, both can start appending, or one can read while the other is still building. The result is a doubled list, a count larger than 200, or a joined text that is cut short. Pages in the Session can be served on different threads, so this can really happen.

The fix I want is to make the first fill happen exactly once, with the others waiting until it is done. One option is a lock around the fill with a filled flag checked inside it. The other is a once-style primitive. I need to look at how the list holds its values and where the lazy build lives. Every entry point that triggers it has to go through the same guard: the joined text, the indexed Item, Count and probably the enumerator. Guarding only Item would leave Count racing. After the fill, reads can stay lock-free, as long as the data is published only once it is complete.

The test should build a query with 200 values of the same key, fetch the list once, and hand the same IDispatch to four MTA threads. A spin on a shared counter releases the threads together. Half of them start with the joined text and then index 200 expecting "199". The other half start with index 1 expecting "0" and then check that Count is 200. Starting from two different entry points catches a path through the joined text or the indexed Item that fills the list without the guard. The test repeats this up to 100 rounds because the race is timing-dependent, checks after each round that Count is still 200, and at the end expects no wrong reads.